The simulator can only write its per-frame pictures as an uncompressed Y4M stream, and that stream has no sound. Users want the --video output to also be a compressed MP4 or WebM file that carries the track's audio, with an option to keep every pixel exact.

Right now SimOptions holds a single video_path, and its comment says it is a Y4M stream of every frame's picture. Nothing records which container the user wants, so the only way out is raw Y4M with no audio. I want the container chosen from the output path's extension, compared case-insensitively, so users don't need a separate format flag. That means a VideoKind enum covering Y4M, MP4, WebM and an unknown value, plus a video_kind_of helper that maps a path to one of them. I also store the result in SimOptions, defaulting to kY4m so current behaviour holds, along with a lossless flag for compressed output that keeps every pixel.

Edge cases: an extension in any case ("OUT.MP4"), a path with no extension, and an unknown extension. kUnknown lets option parsing reject those, which probably needs wiring in. Lossless only makes sense for compressed kinds. The encoder, the audio muxing, and the help text all need work elsewhere. Tests should pin down the extension mapping, including mixed case and unknown extensions.